Each hologram computation creates and tears down its worker threads several times. The normalisation pass, the pixel pass, and the table building inside the pixel pass each start their own set of threads and join them afterwards, even though they all run inside one computation with the same thread count. I want a single computation to use one set of workers for the whole job, from normalisation through painting, including table construction. This removes repeated thread start-up cost and gives the parallel work one consistent owner. The images produced must stay the same.

Today `Peindre` takes a plain thread count `fils` and passes it down to `PeindreLimite` or `PeindreSansLimite`. Those pass it on to `ConstruireTables`, `LignesEnOrdre` and `EtapesPartagees`. `ConstruireTables` builds a fresh `std::vector<std::thread>` of `min(fils, Tables.size()) - 1` threads, runs `travail` on each plus the caller, and joins them. `Normaliser` receives its own count in the same way. So one hologram computation creates threads several times over, once per pass and once more for the tables.

The fix is to create the workers once, in the caller, and hand that team down by reference. I will use the `EquipeFils` type from `moteur_fils.h`. `CalculerHologramme` builds one team with `NombreDeFils(options.Fils)` and passes it to both `Normaliser` and `Peindre`. It calls them directly instead of going through `PasseNormalisation` and `PassePixels`. Those two wrappers stay, but each builds its own team, so their callers keep their current signatures. Another option is to keep passing an int and cache threads somewhere global. That hides ownership and lifetime, and an explicit reference parameter makes clear who owns the workers.

In this file, both painting paths and `Peindre` take `EquipeFils&`. Each path reads `fils` from `equipe.Fils()`, because buffer sizing still depends on it. `PeindreLimite` allocates `sommes` as one slab of `fils * hauteur * largeur` doubles, indexed by the worker number `f`. That sizing must match the number of workers the team actually runs, or a worker index could run past the slab. The team is then passed to `ConstruireTables`, `LignesEnOrdre` and `EtapesPartagees`, whose signatures in the shared header and elsewhere need the same change. `Normaliser` needs a look too.

In `ConstruireTables` I keep the sequential path when the team has one worker or there is at most one table. Otherwise I call `equipe.Executer` with `travail` on every worker. This differs slightly from the old `min(fils, size)` cap. Probably `travail` pulls tables from a shared counter, so extra workers simply find nothing left, but I should confirm that. The `erreur` capture and rethrow after the run must still work when the work runs on pooled threads. `<thread>` is no longer needed there. Calling `ConstruireTables` from inside `PeindreLimite` with the same team is fine, as long as it does not run while a team job is already active. It is called before `LignesEnOrdre`, so that holds.

Tests should check that the image and `Norme` are identical for one worker and for several. They should check that one team handles normalisation followed by painting without deadlock or stale state. They should cover both `Limiter` settings, tables counts of zero, one and many, and `taille <= 0`. They should also check that an exception thrown while building tables still reaches the caller.